Bitmap export works out the target folder and file name by its own string arithmetic on the output path, instead of asking the path module. That can disagree with how paths are split elsewhere, so folder reuse between writes may go wrong. Bitmap writes should split paths the same way as the rest of the code.

Today `BitmapWriter::write` takes `path::FileName(path)` as a view into `path` and then treats everything before it as the folder, using `path.substr(0, path.size() - name.size())`. That folder string keeps any trailing separator, is compared against the cached `folderPath_` to decide whether to reopen `folder_`, and the name is copied into a `std::string` for `openForWriting`. This only holds if the file name is always an exact suffix of the path. I would rather not depend on that. Letting `path::Split` return both parts at once keeps them consistent with each other. It also lets me move the folder into `folderPath_` and pass `parts.name` straight through.

The cached folder string may now look slightly different, for example without a trailing separator. That is fine because it is only ever compared with values produced the same way. `AtomicFile::OpenFolder` still receives the full path, so that stays as it is. A test should write two bitmaps into the same folder and check that the folder is not reopened. It should then write into a different folder and check that it is. It should also cover a bare file name with no folder part, where the folder part is probably empty.